Several of our custom buttons (the menu item button, the round icon button and the pick-one list row) each carry their own copy of the same hover tracking. Each keeps a hovered flag, flips it on enter and leave, and repaints. Most also refresh their geometry when the font changes. The factory helpers also repeat the same "connect clicked to an optional action" snippet. This duplication drifts easily and makes new buttons tedious to write. I want one shared place for hover and font-change handling and for wiring an optional click action. Visible behaviour must stay exactly as it is.

Right now CMenuItemButton, CIconButton and ArticleSwitchItem each derive from QAbstractButton. Each has a private m_hovered, and enterEvent/leaveEvent overrides that set it, call update() and forward to the base. CMenuItemButton and ArticleSwitchItem also override event() to call updateGeometry() on QEvent::FontChange. CIconButton has no such override. The paint code reads m_hovered to choose the hover fill, or the circular highlight for the icon button. The factories cMenuItemBtn, cIconBtn and articleSwitchItem each repeat the same check: if the action is set, connect clicked to a lambda that moves the std::function in.

I'll add a small intermediate class, CHoverButton, derived from QAbstractButton. It owns the hovered state and exposes it through isHovered(), and it implements enterEvent, leaveEvent and the FontChange handling in event(). The three buttons will derive from it, drop their own overrides and the m_hovered member, and call isHovered() in paintEvent. A mixin or an event filter would also work. But an event filter would split state from the widget, and the buttons already share a QAbstractButton base, so one shared subclass is the simplest fit. For the click wiring I'll add a free function, onClicked(button, action), that keeps the null check and the moved-in lambda with the button as context object. All three factories will use it.

One edge to note: CIconButton will now also get updateGeometry() on font changes through the shared event(). That should be harmless, since its sizeHint depends on m_box or m_glyph and not on the font, but it is still a small difference. I'll also drop the now-unused QEvent include from the icon-button source. The header that declares CHoverButton and onClicked has to be included where those buttons are declared and built, and I should check the include order so CIconButton's header can see the base class.

A test should check that hovering sets isHovered() and that leaving clears it. It should check that a FontChange on a menu item changes its sizeHint as the font grows. It should also check that the factories with a null action connect nothing, while a non-null action runs once per click.